When an object sits in a clipping group that is itself inside a plain group, the copy made for its ink layer also pulls in the object's siblings from that plain group. A sibling then prints twice: once inside the copy and once as its own copied object. The copy should carry only the object and its clipping paths.

Today, when the climb from a clipped object goes up through its clipping groups and stops at a plain group, the copy takes that plain group's whole content. In the "clip group in a plain group" case, the expected output is the plain group with the clip group and also the sibling square at 40, plus "process/-" for that same square copied for itself. The sibling therefore shows up twice. I think the cause is that the climb copies each ancestor group together with all of its children, when it should keep only the branch that leads down to the object. Inside a clipping group the clipping paths still have to come along, because without them the clip is lost.

What I'll do is prune each copied ancestor down to the path toward the object while keeping the clip paths. Dropping the plain group from the copy altogether isn't an option, because the climb is still supposed to end there. The test expectation becomes "group(clip group(-/-, process/-))" next to "process/-", and the comment above the test now says that siblings are copied on their own. The three-nested-clip-groups case needs a check to confirm it is unchanged.